Three places in the codebase each carry their own hand-written routine for turning a code point into UTF-8 bytes. These are the HTTP client's escape parser, the JSON reader's escape handling and a test helper. Three copies can drift apart. We want one shared encoder in the text utilities that all of them use, and a test that fixes its output at each width boundary.

Today the HTTP client parser has a file-local `append_utf8`, the JSON reader has `push_utf8` taking a `std::uint32_t`, and the UTF-8 test builds its expected bytes inline in `utf8_of`. All three use the same 0x80 / 0x800 / 0x10000 split and the same lead-byte masks. I'm putting one inline `append_utf8(std::string&, char32_t)` into the text UTF-8 header, next to `ascii_prefix`, and adding `<string>`. It builds each multi-byte sequence in a small local array and appends it in one call instead of pushing byte by byte. It does not reject surrogates and does not check range. Both callers already check before calling: the HTTP parser rejects values above 0x10FFFF and in D800–DFFF, and the JSON reader pairs surrogates first. I document that surrogates are written as they are, so the helper does not duplicate that policy. The JSON call sites pass a `uint32_t`, which converts to `char32_t` without trouble.

Both callers drop their local copies, include the header, and call `text::append_utf8`. `utf8_of` in the test becomes a wrapper around it. The new test should pin NUL, each boundary on both sides (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF, and D800 to confirm surrogates pass through. It should also start from a non-empty string, so that appending, rather than overwriting, is checked.